The V1 tag's write-fault coverage only fails a write, halfway through an in-place rewrite or on a full disk when appending. A failure when the file is opened for writing, or when it is read just before writing, is never exercised. Both should be covered for in-place updates.

The parameterised fault table lists each case by tag kind, route, the operation to fail, where it fails, which occurrence fails and the errno. For V1 it only injects Write faults: EIO on an in-place rewrite and ENOSPC on an append. So there is no check of what happens if the open for writing or a read before writing fails during an update. I am adding two in-place V1 rows: Op::Open failing with EACCES and Op::Read failing with EIO, both on the file.

Both fail the second occurrence, not the first. The first open and read probably belong to MP3File reading the tag, and failing those would test reading rather than updating. The second occurrence should be the one Update makes. The rows should pin down that the injected errno comes through as the tag error and that the file is left as it was. I still need to confirm that V1's update path opens and reads the file in that order, so that occurrence 2 lands where the row names say.